The colour indicator widget keeps its back and text colours and its repaint rule inside the Qt label itself. That logic can only be exercised through a live QLabel. The colours and the "every set repaints, even with the same colour" rule should live in toolkit-neutral state that can be tested without Qt. The widget's visible behaviour should not change.

Right now ColorIndicatorWidget stores back_ (yellow) and text_ (black) directly. Each setter assigns the field, calls ApplyPalette, and then calls update(). So the documented rule, that every SetBackColor repaints even when the colour is unchanged, is spread across Qt code. I want that rule, plus the colours, inside a ColorIndicatorState built from the toolkit-neutral ui headers. The widget would own it as state_ and build it with a callback that calls update(). The setters then delegate to it and re-apply the palette. The getters read through it, and paintEvent fills with the state's brush colour. I also expose State() so a caller can look at the state directly.

I'm not keeping the fields and only adding a helper, because two copies of the colours could drift apart. The state's defaults must stay yellow on black, and it must call the repaint callback on every set, not just on a change. A test should pin down both: the defaults, and that the callback fires when the same colour is set again.